The finished-transfers panel's summary line says "共传输完成N个文件", but N is only the number of rows listed. The core keeps just the latest files of its history, so after many transfers the count is wrong. It should show the real total and, when the list is shorter, how many recent files are listed.

Right now `onViewRefresh` calls `setSummary(int(snapshot.count))`, so the line reports the rows in the snapshot. That snapshot also carries `list_size`, which holds the core's count of every transfer finished since its history was last cleared. Once the core trims its list, the two numbers differ and the summary undercounts. I need both numbers in the line. A private `setSummary(int)` cannot take both and cannot be tested without building the widget. So I will replace it with a free function that takes a `TASKLIST_NOTIFY`, declare it in the header with a forward declaration of the struct, and call it from both `onViewRefresh` and `onClickedCleanAll`.

The total is `qMax(list_size, count)`. If the settings lose the stored count, it falls back to the listed rows instead of showing fewer than are listed. The extra clause appears only when the total is larger than `count`. For clear-all I will pass a default `TASK_LIST_FINISHED` snapshot. That relies on its fields starting at 0, which I should confirm in the struct. A table test should cover zero, equal counts, a trimmed list such as 3012 against 360, and a lost count.